Formatting a time of day through a prepared pattern sits on a hot path: an export runs it for every row. Today each part of the pattern is appended to the output string on its own, so the string can grow over and over for a single value. The output should be built in one pass into space reserved once, with the same text as now. That includes numbers outside 0–999, such as an hour of 1234 or a millisecond of 1000, which must still come out exactly as the general padding gives them.

Right now TTimeOfDayPattern::AppendTo walks FParts. A literal part is appended with `out += part.Literal`. A field part takes its number from the hour, minute, second or millisecond and, if it lies in 0..999, appends zeros with `out.append(shown - length, '0')` and then the digits. Anything else goes through Pad. That is up to two appends per part, and each one can grow the string, for every row.

The fix is to compute, at compile time, the longest text the pattern can produce when every number is below 1000. That bound is the sum of literal sizes plus 3 for each field. It assumes a part's Width never goes above 3, which I believe the compiler enforces but should check. AppendTo can then resize once, write through a raw pointer, and shrink to the real length at the end. I'd rather not use reserve plus push_back: that keeps a capacity check on every character, and the point is a single write with no checks.

Out-of-range numbers are the awkward edge, because Pad can produce any length, so the bound no longer holds. When a field's number is negative or 1000 or more, I cut the string back to its starting size and redo the whole value with the old part-by-part approach. I move that into a private AppendEachPart that uses Pad for every field. It is also the reference I can compare against. So that both paths share one field lookup, the switch from field letter to value moves into a small NumberOf helper. Its default case returns the millisecond, as the current switch does. The zero padding loop runs from the digit length up to Width and writes the same characters as before.

The header needs FMaxLength and the AppendEachPart declaration. For tests, the existing check that prepared patterns agree with the pattern walk should get a time outside a day, something like hour 1234 and millisecond 1000. That covers the fallback and confirms that cutting back to the start leaves anything already in `out` untouched.